The fuzz harness for image decoding only feeds decoders bytes held in memory. The PNG and TIFF decoders now also read straight from a file on disk when no memory view exists, and that path goes unfuzzed. The harness should exercise that path as well, so that broken files read from disk are caught.

Right now DecodeOne wraps the input in a CxMemFile, so MemoryView() is always non-null. The PNG reader goes through Seek/ReadExact on its CxFile either way, but the TIFF Stream never takes the branch where data is null and ProcMap refuses to map. That branch is the path a real on-disk CxIOFile takes when LoadFor skips Load for PNG and TIFF, so bad input on that path is never fed in. The harness already picks its mode from the low bits of the last input byte, so I use the third bit, data[size - 1] & 4, to pick a read-only view of the same bytes.

I don't want to build a real CxIOFile backed by a temp file. That means disk I/O on every run and a file to clean up. A small subclass of CxMemFile that returns nullptr from MemoryView() reproduces exactly what the decoders see, with no extra work. I build both wrappers and bind a CxFile& to whichever one the bit picks, so the rest of DecodeOne is unchanged. An empty input still gets the whole-memory file. I also extend the header comment to describe the new bit. A useful check is that outputs match between the two modes for the same input. The bit also changes the bytes, though, so a strict comparison needs care.